The viewer only opens a file through the Open dialog, or when a file is dropped on the chart control itself. Users who look at cut data that another program keeps writing have to reopen it by hand every time it changes, and that loses their zoom. They also have to browse for files they used a moment ago, and a file dropped anywhere else on the window does nothing. Wanted: a list of recently opened files in the File menu. Dropping a file anywhere on the window should open it. The shown file should reload when it changes on disk, and users should also be able to reload it by hand. The automatic reload should be switchable from the Config menu.

Today the main window has one path into loading: Command1_Click, which shows the dialog unless gPendingFile and gPendingFileValid are set. Viewer1_FileDroped fills those two from the control's string buffer and calls Command1_Click. That pending-file route is what I need for every new way of opening a file: a recent entry, a drop on the window, and the file given at start. So I'm pulling it out into openWithoutDialog(path), and the control's own drop handler just forwards to it. Both the recent-files menu's openRequested signal and a window-wide drop target can then connect straight to that slot instead of each copying the two globals.

I'm keeping the reload logic and the recent list out of FrmMain. The form is already a long list of menu handlers, and reloading needs its own state: a QFileSystemWatcher, a settle timer, and the version of the file that was loaded. RecentFilesMenu takes the File menu, the Exit action to insert before, and the window. FileReloader takes the proxy, the window, the File menu with the Print action to insert before, and the Config menu, and becomes a child of the window. The window only has to tell them three things. Form_Load calls load() on both so they read their settings after the settings file is known. Command1_Click reports fileShown with the final mFileName and mIsText. Because mFileName is cleared when loading fails, an empty name means nothing is shown. Viewer1_ReDrawed passes fDistMax on so the reloader can keep the zoomed part when the total length is unchanged and show the whole range otherwise.

The ordering has constraints. The reloader needs mViewer1, so it has to be built in createViewer right after the proxy and before createControls and connectHandlers. The recent menu is built in createMenus, once mMnuExit exists. Both pointers are declared in the header with forward declarations. Reporting fileShown at the very end of Command1_Click covers the cancelled dialog and the failed load the same way, because both leave the name empty.

Edge cases. A file that is replaced by delete and rename drops out of a plain file watch, which is why the reloader watches the folder too and compares inode, size and mtime. A file still being written should not reload half-written, so the reload waits until the file has stopped changing for kSettleMs. A failed reload must keep the old chart and put the reason in the status bar. Dropping the same file twice, or opening one that is already in the recent list, is up to RecentFilesMenu to dedupe; I should check that once it's done.

Tests should run the real window in-process and find both helpers with findChild. They should check these cases. Opening files fills the recent list, the list survives a restart, and picking an entry opens it. A drop of a file URL on the window opens it. Rewriting the file reloads it once it has settled, and the zoom is kept when the length is the same. A truncated or broken file leaves the chart and reports a message. With Reload on Change turned off, nothing happens until Reload or F5 is used.